The album chooser dialog shows all of its user-facing text as fixed Japanese strings: the window title, the field labels, the button captions, the "home" place name, and the warnings for a missing file or a drive that is not ready. None of this text goes through Qt's translation system, so a translation file cannot change it and the dialog stays Japanese in every locale. Other dialogs in the application are getting the same treatment. The chooser's visible text should be translatable under the AlbumChooser context, and its behaviour should not change.

Today AlbumChooser builds every visible string with QStringLiteral. That covers the window title, which depends on ChooserKind::Insert ("サムネイル追加" or "ファイルの選択"), the half-width katakana labels with their mnemonics such as "ﾌｧｲﾙ名(&N):", the three push buttons, and the "ホーム (%1)" entry in choosablePlaces(). The warnings from takeTypedName and placeChanged are built the same way. lupdate never sees these strings, and nothing at runtime looks them up, so even a complete .ts file would have no effect on this dialog.

I want the strings to go through tr() under one stable context. The obvious approach is to call AlbumChooser::tr(), but only if the class carries Q_OBJECT. Whether it does is something I still need to check. choosablePlaces() is a free function in an anonymous namespace in any case, so it has no member tr() to call. So I'll do what the sibling dialogs are doing: put a small struct in an anonymous namespace, give it Q_DECLARE_TR_FUNCTIONS(AlbumChooser), and call Tr::tr() everywhere. The context is then named explicitly as "AlbumChooser", whatever the class declaration has, and the free function and the member functions share that context. The macro needs QCoreApplication, so I'll include that header. The new anonymous namespace sits next to the existing one. That looks a little redundant, but it matches the pattern in the other files.

Some strings must stay as they are. Object names like "frmInsert", "txtFileDisp", "btnFileOK" and "drvDisp" are identifiers that tests and lookups probably rely on. The filter entries "*.sld" and "*.*" are patterns, not prose. The "/" place and the single-space initial text in m_fileName are also not user language. All of these remain QStringLiteral.

There are a few edge cases. The "ホーム (%1)" string keeps its .arg(QDir::homePath()) after translation, so the translated text must still contain %1. The mnemonics (&N, &T, &F, &V) sit inside the translatable text, so translators control them, and the setBuddy links still work. The warning for a missing file is "ファイルが見つかりません。\r\n" plus the absolute path. I'll translate only the fixed prefix and append the path afterwards, as the current code does, which keeps the embedded \r\n in the source string. The titles "サムネイル挿入" and "新規作成" appear twice, and the same source text under the same context collapses into one translation entry, which is what I want. Unlike the kTitle constants in the other files, nothing here is built at static-initialisation time, so I don't need QT_TRANSLATE_NOOP. Every tr() call happens while the dialog is being built or is handling input.

Beyond this file, the same conversion is going into frmCondition, QtPrompts and AlbumEditorWindow. I should check that the project's lupdate setup picks up this source file and that the source encoding is UTF-8, so tr() receives the Japanese literals intact. Some "カラーの選択..." strings appear under several contexts, and each one will need its own translation entry.

For tests, with no translator installed the visible text should be exactly what it was. The window title should still be "サムネイル追加" for ChooserKind::Insert and "ファイルの選択" otherwise. The "btnFileOK" button should still read "ﾌｧｲﾙOK", and the home entry in choosablePlaces() should still read "ホーム (" followed by the home path and ")". A second test could install a QTranslator carrying an AlbumChooser context entry and confirm that the button text changes while objectName stays the same.